Two AVIF animations made from the same frames come out with different bytes whenever they are written at different times. The header claims the encoder gives the same bytes for the same frames. Output should be reproducible regardless of when the file is made, and the header comment should say so truthfully.

The class comment on AvifWriter says libaom gives the same bytes for the same frames. That is not quite true. libavif writes the current time into the creation and modification fields of the movie, track and media headers (mvhd, tkhd, mdhd) inside moov. Two files of identical frames written at different moments therefore differ. I will walk the box tree after encoding and zero those times, meaning "unknown". I recurse only into moov, trak and mdia. The time fields are 4 bytes each in version 0 and 8 in version 1. I have to handle 64-bit sizes, a size of 0 meaning "to the end", and truncated or oversized boxes by stopping rather than writing past the end. Boxes I don't recognise stay untouched.

The comment here then changes to say determinism holds with the header times cleared. The options comment also notes that AVIF uses at least two threads, so bytes do not depend on the machine. I still need to check that the writer actually enforces that.

Tests should pin down a few things. ffprobe should report no creation_time tag. Output in memory with default threads should match a file written with Threads set to 1.